The uninstaller's "remove my schemes, settings and CSV files" option cannot tell a Data folder the add-in made from one the user already had. A user's own Data folder must never be deleted. Only a Data folder the add-in created should be removed.

Today DataDir returns the custom data folder when it exists. Otherwise it uses ModuleDir + "Data\\" and calls ForceDirectoriesU on it when it is missing, and leaves nothing behind to show who made it. The uninstaller's purge therefore has no way to know whether that folder belongs to us. The plan is for the add-in to drop a marker file (DATA_MARKER, with a short explanatory DATA_MARKER_TEXT) into the folder, and only at the moment it creates it. A folder that already exists is left unmarked, so a user's pre-existing Data is never claimed. Marking an existing folder after the fact would defeat the point.

I only write the marker when ForceDirectoriesU succeeds. The installer script has to check for the marker before removing Data. Tests should confirm that a first run leaves Data\morvane-data.txt, and that a purge removes marked Data but keeps unmarked Data.